When the configurator cannot save or open a parameter file, the error message is in English ("Cannot create file …", "Cannot open file …"), while the rest of the program speaks Russian. Users see a mixed-language message box and log entry. These failures should be reported in Russian, with the path and the system's reason kept as they are. The ZIP archive component shares the same atomic-write code and should keep its English wording, because it is a separate component with its own expectations. A failed save must still leave the existing file untouched.

Today every failure path in `ReplaceFile` throws `EFCreateError(CannotCreateFileText(target, err))`. That covers a failed `mkostemp`, a failed write reported by `fill`, a failed close and a failed rename. `OpenInputFile` throws `EFOpenError(CannotOpenFileText(...))`. Both helpers produce English text. The program's own documents use both atomic write overloads and the open path, so saving to a read-only folder or through a path whose parent is a regular file shows "Cannot create file" in an otherwise Russian window. `THvoBaseArchiver::SetInMemory` also calls `WriteFileAtomically` to write its archive image back, and that component's texts are English.

The simplest fix is to translate `CannotCreateFileText` and `CannotOpenFileText` in place. That would also change the archiver's messages, though, and anything that matches on the English text. So I am keeping those two functions as they are. Beside them I am adding Russian counterparts, `FileCreateErrorText` and `FileOpenErrorText`, that follow the same pattern: a quoted path, then `SysErrorMessage(error)`. The Russian one becomes the default. To pick the wording I am giving both `WriteFileAtomically` overloads and `ReplaceFile` a `FileErrorWording` argument. The archiver passes `FileErrorWording::ZipComponent` and everyone else takes the default. An enum reads better at the call site than a bool, and it leaves room for another wording later. The default itself probably belongs in the header declaration, which I still need to update along with the enum.

Inside `ReplaceFile` I am building the exception in one small lambda, `createError`, which captures the target and the wording. That way all four failure sites stay one-liners and cannot drift apart. The lambda still formats `target`, not the resolved `real` path, so the message names the path the user asked for. The cleanup order does not change: close, unlink the temporary, then throw. A refused save therefore still leaves the old file as it was. `OpenInputFile` has no archiver caller that needs English, so it simply switches to `FileOpenErrorText`. Its `ENOENT` fallback when errno is zero stays.

The errno values need care. The read-only-folder case fails at `mkostemp` with `EACCES`, but only for a non-root user, since root ignores the mode bits. The path through a regular file fails with `ENOTDIR` for everyone. Both go through the same lambda, so the text differs only in the path and the reason.

Other places need updating too. The archiver call site gets the ZipComponent argument. Existing tests that expected the English create and open texts now expect Russian: the atomic-write missing-folder test, the `OpenInputFile` test, and the document `LoadFromFile` test. I should also check for any other user of these texts in the project.

For tests, I want a table covering both overloads with the default wording and with ZipComponent, each checked against the exact Russian or English string for a missing folder. I also want direct checks of all four text functions. At the window level, a Save As into a read-only folder (skipped under root) and into a path through a plain file should show an error box with the exact Russian text. The log should start with the save-failure prefix followed by "Не удалось создать файл". Finally, the previously existing file should still read "old".